The HTTP client has its own private helper that turns a caught exception into readable text for logging. It falls back to "未知错误" when the exception isn't a std::exception. Other parts of the app probably do the same job in their own way. The tests also repeat hand-written loops to count log entries. The wanted outcome is one shared way of describing exceptions for log messages, plus shared test helpers for checking logs. Wording should stay consistent, and the duplicated code should go away.

Today the HTTP client source defines a file-local describe(std::exception_ptr). It rethrows the pointer and returns what() for a std::exception, or "未知错误" for anything else. Three catch-all handlers use it. Two are in recover(): the replay after a re-login and the retry after switching servers. The third is in relogin(), where the text is passed as the separate error argument to logError. The logic is generic, and nothing about it is HTTP-specific. Other code probably wants the same conversion and likely has its own copy.

I will move this into a shared utility, errorText, in utils/ErrorText.h, and call it from all three sites. That is better than exposing the local helper from this file, because other modules should not depend on the HTTP client just to format an exception. The shared version needs a look to confirm it keeps the same fallback text for non-std exceptions and decodes what() as UTF-8. If it does, the log prefixes "重新登录后重试请求失败: " and "切换服务器后重试失败: " keep the same suffixes and nothing visible changes.

On the test side, the fixture's logged() and anyLogContains() loops, and the inline prefix-counting loops, move into a shared LogInspection support header. logged() becomes a static thin wrapper over countLogged. The tests should still pin three switch-server failure entries when every server fails. They should also pin exactly one replay failure when the replayed request is refused again. These counts confirm that the message prefixes did not change when the formatting source moved.